The "all men of one colour, king included" set is assembled by hand in several places: the set gathering, the capture generator, and the attack computation. Each copy builds it in its own way. I want one shared definition so that these places cannot drift apart and stay consistent.

Right now ReunirConjuntos fills c.todas[lado] by ORing the pawn, knight, bishop and rook sets it has just read with ConjuntoPiezas[8 + o] and BitDe of the king square, which it takes from EstadoActual. CapturasLado runs its own loop over the ten lists to build own and enemy men. CalcularAtaques ORs all ten lists plus both king bits. They should all mean the same thing, but each one spells out the indexing and the king handling again, and a later fix to one copy could easily miss the others.

I'll put a small inline helper next to the other helpers in the shared header. It takes a side and returns the five piece lists for that colour together with the king bit. Then each caller uses it. In ReunirConjuntos that means the local EstadoActual pointer is no longer needed. The helper reads EstadoActual->Rey itself, so callers have to be in a state where EstadoActual is current. That is probably already true, since ReunirConjuntos read it directly, but CapturasLado used the e it was passed, so that call site needs a check. A test should confirm that c.todas for both sides, and the occupancy used by captures and attacks, come out identical to before on a few positions.